When the headless single-form output writes a PDF, it quietly lets address lines come out in type smaller than 8 points. The post office's scanner reads such small text poorly. The run should warn about each of these small lines alongside the existing offset warnings. Refusing cut texts, unless cuts are explicitly allowed, must keep working as it does now.

Right now RunHeadlessOutput checks for cut texts only when a PDF is requested and cuts are not allowed. It calls output::ListCutFields and refuses with kHeadlessBadInput if anything is cut. Small address lines never get checked here, so a headless PDF can carry a sub-8-point address with no notice at all. The interactive path already asks the user about small lines, and the batch path is being given warnings for them. I want the headless path to match.

I'll switch to output::CheckFormFits with a local TextFitter and the printed flag set to true. It returns cut fields and small lines together, so one pass over the form gives both and I don't need a second check. The fit check now runs for every PDF, even when allowCut is true, because the small lines are wanted either way. Only the refusal still depends on !req.allowCut. The small-line sentences go into warnings right after the JUSTIFY_X and JUSTIFY_Y offset warnings, and only if warnings is non-null. A test should pin down three things: a PDF whose address shrinks below 8 points is still written and carries those warnings, a cut field with allowCut still passes, and a cut field without allowCut is still refused.